The table helpers that give every result table its context actions (Копировать, Выделить всё, Экспорт CSV…), the CSV export dialog title and the "could not write file" error are built from hard-coded Russian literals. Because of that, translation tools never extract them, so they stay in Russian in any other locale. This happens even as the surrounding pages and the chart view are being moved onto Qt's translation system. These strings should be translatable like the rest of the UI, under a stable context of their own, with Russian still the source text.

Right now WriteTableCsv and AddTableActions are free functions inside namespace solva. Every user-visible string in them is a QStringLiteral: the three action captions, the "Экспорт CSV" title passed to both QFileDialog::getSaveFileName and QMessageBox::warning, and the "Не удалось записать файл %1: %2" error. lupdate does not pick up QStringLiteral, and nothing routes these strings through a translator at runtime. So a loaded .qm file has no effect on them. The neighbouring code is being converted as well: ZoomChartView uses tr() as a QObject, and the noise and study pages use tr() or QT_TRANSLATE_NOOP with contexts like "solva::NoisePage".

The difficulty is that these are not members of any QObject, so there is no tr() to call. I could write QCoreApplication::translate("solva::TableTools", ...) at every site, the way WriteBytes on the noise page does. But that repeats the context string six times and invites typos. Instead I'll put a small class in an anonymous namespace whose only job is Q_DECLARE_TR_FUNCTIONS(solva::TableTools). That gives a static TableToolsText::tr() bound to the context "solva::TableTools". lupdate understands the macro and attributes the strings to that context, and the call sites read like ordinary tr() calls. I'll use the fully qualified name in the macro so the context matches the "solva::…" naming the other files use. Since this is a non-QObject, the macro needs QCoreApplication, so that include goes in.

Edge cases are small. Object names ("Copy", "SelectAll", "Csv"), the ".csv" suffix and the "*.csv" filter are identifiers, not UI text, so they stay QStringLiteral. Tests or scripts that find actions by objectName keep working. The error message keeps its %1/%2 placeholders, and arg() still runs after translation, so translators must keep both placeholders. Text is translated when an action is created, so a language switch afterwards won't relabel existing actions. That matches how the pages build their widgets, but it is worth remembering if live retranslation is ever wanted. The translation source files probably need regenerating so the new context shows up.

For a test, I'd install a QTranslator with entries under "solva::TableTools" and call AddTableActions on a table. Then I'd check that the actions found by objectName carry the translated captions. I'd also point WriteTableCsv at an unwritable path and check that the returned message uses the translated template with the path filled in. Without a translator, the captions should still come out as the original Russian text.